Input files and the writer side both open files with their own EINTR retry loops, and the two copies differ slightly. Opening a file should behave the same everywhere, retrying on an interrupted open and closing on exec, from one shared helper both can call.

Right now readInputFile opens the file with its own do/while loop that calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. Another file has an anonymous-namespace openRetrying that does the same thing through a for loop and takes a mode argument. Two copies of one idea will drift apart, so I want a single definition. The header already holds the input-file helpers, so it is the natural home. I declare openRetrying there with mode defaulting to 0, and I add sys/types.h for mode_t.

I move the definition into this file, in namespace ascent. I remove the local copy from the other file so that name lookup does not become ambiguous. The default argument stays only on the header declaration. readInputFile then calls openRetrying(name.c_str(), O_RDONLY). The errno that throwSystemError reads still comes from the last failed open, so the error path is unchanged. A test should check that a missing file still gives the "cannot open" error, and that the writer side still compiles and behaves as before.